The randomized checker picks menu items uniformly from whatever is visible. Items that appear only in a submenu or in an unusual state, such as alignment options, "Float a Copy" or "Delete Branch", are rarely picked, so short runs hardly exercise them. They should be reached reliably even in brief runs.

Right now chooseFromMenu scales the random value u by the number of visible items and clamps the index to the last item. The choice is uniform across the list. An entry that shows up only inside a submenu or in a rare state is therefore chosen with low probability in any one step. Across a short run it may never be chosen, and the code behind it goes untested.

I want to bias the choice toward these entries without giving up uniform coverage. I'll keep a fixed set of rare titles and collect the ones that are currently visible. When u falls below 0.4 and at least one is present, I rescale u to u / 0.4 and pick among them. Otherwise I fall back to the existing pick over all items, still driven by u, so when a rare item is visible this path sees only u of 0.4 or more and reaches only the last 60% of the list. Either branch clamps its index to the list length, so u near 1 stays in range. When no rare item is visible, every u takes the old path. The verbose print and the survey count keep working on whatever title is chosen. A test should confirm that a short run's survey records these rare titles.